The chat client's main classes and members still carry numbered designer names: the frame, the room window, the private window and the room list window are told apart only by a number. Message, transcript and connection members are named the same way, and some header paths no longer match what they contain. Anyone reading the shell and chat code, or the tests, has to work out which form is which. Please give these types, their headers and their most-used members descriptive names. The code should be easy to follow, and the program's behaviour and its tests must stay exactly as they are.

The frame-window tests build a `TMainForm` and open children through it. Rooms come back as `TForm1*`, private windows are `TForm3`, and the room list is `TForm4`, reached through `Form4()`. Received lines are parsed into an `ircmessageencoder`. Room windows expose `ListView1` and `mainchat`, private windows expose `privchat`, and the frame owns `IdTCPClient1`. Nothing in these names says what the object is. A test like `roomRoadsFindOpenWindow` reads as a puzzle until you remember that `TForm1` means a room.

I'll rename the types after their roles. `TMainForm` becomes `MainWindow` and `TForm1` becomes `RoomWindow`. `TForm3` becomes `PrivateWindow`, `TForm4` becomes `RoomListWindow`, `TAboutBox` becomes `AboutBox`, `TRichTextBox` becomes `TranscriptView`, and `ircmessageencoder` becomes `IrcMessage`. The headers follow: `shell/main_form.h` becomes `shell/main_window.h`, `chat/rich_text_view.h` becomes `chat/transcript_view.h`, and `chat/input_line.h` becomes `chat/input_bar.h`. The protocol headers move under `protocol/irc/` and `protocol/stream/`. For members, `ListView1` becomes `nickList_`, `IdTCPClient1` becomes `connection_`, and both `mainchat` and `privchat` become `transcript_`. Room and private windows then share one name for the same kind of view.

One collision needs care. Once the dialog type is called `AboutBox`, the frame's accessor `AboutBox()` would share that name inside `MainWindow`'s scope and hide the type there. So the accessor becomes `AboutDialog()`. The test's checks on the dialog's size, label font size, word wrap, copyright text and single instance move to that name. The `qobject_cast<AboutBox*>` on the active modal widget keeps finding the box as long as the class keeps `Q_OBJECT`.

I'm not doing a wholesale rename of every widget. Names like `Form4()`, `StatusPanel0`, `ToolButton12`, `servercombo`, `Edit1` and the menu actions stay for now. `helpItemsWithoutBrowserShowAddress` looks actions up by object name with `findChild<QAction*>`, and the room list test finds `"RoomList"` the same way. Renaming those would quietly change lookup strings as well as C++ identifiers. I also need to check whether renaming the nick list member changes its object name anywhere. Anything that looks it up by string, whether in the code or in saved settings, would break silently. Limiting this pass to types, headers and the busiest members keeps it reviewable.

Every use has to move together. That covers the shell, chat and side sources, the event router and the session helpers (`TestSession`, `RouteLine`), the test support files, and the build lists for the moved headers. The room list test, the message events test and the room window test use the same types and members and get the same renames, including `FormatAt` and `Shown` taking a `TranscriptView`. Leftover old names should show up as compile errors. The object-name lookups would not, so those need a search by hand.

The tests are the proof that behaviour is unchanged. Their assertions stay as they are, and only the names they use change. That includes the 485 and 100 status panel widths, the six server presets, the about box at 298 by 218, the `join #testroom` send, and exactly one room window after a second join request. If they all pass with only the identifiers swapped, the refactor held. If one fails, something other than a name changed.